The outcome of framing a photo, together with the reason text for why a photo was not framed, is defined inside the unattended batch code. The unattended batch code also depends on framing helpers that sit under the workspace folder. The outcome and its reasons should live with the shared framing code, so other parts of the app can use them without pulling in the unattended batch.

Today photo_framing.h declares the PhotoFraming enum and PhotoFramingReason, and its .cpp maps FaceFinding to an outcome with a private OutcomeOf switch. The framing helpers it uses sit under workspace/, and the face finder sits flat under imaging/. I am moving the outcome into the framing area as FramingOutcome, declared in its own header next to the other framing pieces. The FaceFinding mapping goes with it as OutcomeOfFinding, and the reason text goes with it as FramingReason. A thin alias over PhotoFraming would keep two names for one thing, so I am renaming at every use instead.

This header's Result struct holds an outcome, so it takes the new type, and it also picks up the new face_finder path. Other users of PhotoFraming and PhotoFramingReason, such as the exception list and the batch .cpp, probably need the same renaming and still need a look. The photo-framing tests should keep pinning each case to its outcome. They should also check that every outcome other than Framed has a non-empty reason and a null crop.